The test sources do not follow one consistent layout. Trailing comments, lambda arguments, long streaming chains and wrapped boolean expressions are laid out differently from file to file. I want the tests brought into one house style, with whitespace and line breaks only and no change in what they check.

In this file, `addFolderScansOnlyAfterOk` passes its cancel lambda to `w.WithChooser` on a continuation line aligned under the open parenthesis. In `drops_data`, the trailing comment on the `dropped` column has only one space before `//`. The other test files share the same habits. Data rows break after the first string literal in a `<<` chain, so `"/home/u/Pics"` and its path sit on separate lines. Boolean chains wrap with `&&` at line ends, and constructor initialisers stack one per line. The target style works the other way. It opens the lambda on the call line and indents its body. It puts at least two spaces before trailing comments and keeps short literal chains together. It moves `&&` to the start of the continuation line and packs initialisers.

I am reformatting every test file to the same rules rather than patching this one by hand, because a single hand-edited file would drift again. Nothing here may touch tokens. Lambda captures, `QTest::mouseClick` arguments, row names and the expected strings, including the Chinese text, must come through byte for byte. The tests should still compile and behave exactly as before. A formatter check over the test sources should then probably report nothing left to change.